Appending to the text buffer sits on a hot path, but each append drags the whole growth logic inline, so it is too large for the compiler to inline. I want appends to be as cheap as possible, while appending a slice of the text itself keeps working unchanged.

Right now `append` checks capacity, calls `grow_for` when `length_ + part.size() >= capacity_`, then `memmove`s the part to `data_ + length_`. `grow_for` and `grow` are defined in the class body, so every inlined append carries `buffer_.ensure`, `refresh`, the `overlaps` check and the offset recomputation, even though growth is the rare case. I move the bodies of `grow` and `grow_for` out of line into text.cpp, unchanged, and leave only declarations, with a comment saying why. `overlaps` stays inline because it is small.

I also replace `memmove` with `memcpy`. A slice of the text lies before `data_ + length_`, and after a growth `grow_for` hands back the same slice inside the new buffer. So the source and the destination, which starts at `length_`, should not overlap. A part taken from spare capacity past `length_` would break this, and I still need to check that no caller does that. Tests should cover appending a slice of the text with growth and without growth, plus an empty part.